After the display surfaces are lost and restored, images that were loaded from a pack are reloaded as if they were standalone files. They should come back from the pack they came from, with the same colour key and reload kind as before. Otherwise pack-based graphics break after a restore.

Today `Restore` walks every slot and calls `pf::restoreSurface`. It skips objects named "*" because created objects return with undefined contents. It then sets the load colour key to `object.colorKey` and calls `SwapObject` with a copy of the name, since the reload rewrites the slot's name. `SwapObject` is the only reload route, so it ignores whether the object came from a pack. I will branch on `object.fromPack == 1` and call `SwapPack(name, slot, object.reloadKind)`; every other value still goes to `SwapObject`. I keep the name copy because the pack reload probably rewrites the name too. I still need to check that `SwapPack` exists with that signature.

The pack loading probably lives outside this file, but it must key new objects by the same rule. Right now that rule sits inline in `keyByRule`, inside the anonymous namespace. I will move it into `detail::RuleColorKey()`, which gives -1 in top-left mode and the load colour key otherwise. `keyByRule` will call it, so the rule is defined once instead of being copied. A test should check three things. A pack-loaded object survives a restore with its pixels and `colorKey` intact. A file-loaded object still reloads through `SwapObject`. A "*" object is left alone.